The icon generator only knows how to produce the Windows window icon (a multi-size .ico) and the header logo PNG for the resources folder. The Linux package has nowhere to get the mark from: desktops look up an application's icon in the hicolor icon theme by size, as a PNG named after the app under each size's apps folder. The generator should also be able to write that tree into a chosen folder, covering the sizes desktops usually ask for. Running it the old way, with just the resources folder, must keep working exactly as before.

Today main accepts exactly one argument, the resources folder. From it, it writes lumeva.ico, built by arquivo_ico from the sizes 16, 20, 24, 32, 40, 48, 64 and 256. It also writes logo_lumeva.png, which is desenhar_marca at 224. Any other argument count prints the usage and returns 2. A failed write prints the folder and returns 1. The drawing already produces a QImage at any side length, so only the output layout is missing for Linux.

I want a second mode instead of a separate tool, since the tool already owns the drawing. I'll add a --hicolor option that takes the destination folder as the second argument. The option is recognised only when there are exactly three arguments and argv[1] is "--hicolor". Otherwise the two-argument form is required, so an unknown flag still falls through to the usage text. The usage text gains a second line for the new form. In both modes the destination is the last argument, argv[argc - 1], and the error message must print that instead of argv[1].

The new helper gravar_hicolor loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds the folder "N x N/apps" under the destination and creates it with QDir().mkpath, which needs the QDir include. It then saves desenhar_marca(N) there as lumeva.png. It returns false at the first size where creating the folder or saving fails, so a partial tree is reported as an error, not a success. The ternary chooses between the two modes. The existing && chain sits in the else branch, and its precedence keeps the old behaviour intact.

A test should run the tool with --hicolor into a temporary folder. It should check that each of the eight size folders has an apps/lumeva.png of matching dimensions. It should check that the one-argument form still writes both files. Finally, it should check that a bad argument count, or an unrecognised first argument with three arguments, returns 2. The packaging script will probably need to call this mode and install the tree, which is worth a look.